When a flash record store or erase fails because the flash stays busy after the erase command has gone out, callers are never told that the old record may already be gone. State derived from that record, such as whether an on/off or brightness record is stored, can then still claim a record exists. Callers need to learn whether an erase was actually sent, not only whether it completed.

Today `store_marked_record` takes a `std::function` named `erased` and runs it only after `FPGA_SPI_FLASH_VBYONE_ERASE` returns success. Inside the erase, `SPI_Transfer_Write` sends the command and then `FPGA_SPI_WAIT_BUSY` decides `ok`. So if the wait fails, the function returns 0 and the callback never runs, even though the sector may already be partly or fully wiped. The plain erase path in `store_cmd_record` (when `write` is false) has no way to report this at all. The signal that matters is "the command went out", not "the erase finished", so that is where I report it.

I give `FPGA_SPI_FLASH_VBYONE_ERASE` an optional `bool* issued`, defaulting to nullptr, and set it right after each `SPI_Transfer_Write`, before the busy wait. `store_marked_record` then passes its own `bool* erase_issued` straight through in place of the callback. A flag is simpler than a callback: the only caller wanted a yes/no, and it lets the `<functional>` include go. The header comments need to say the old record "may be gone" from the moment of issue. The flag is only ever set, never cleared, so callers must start it at false. Early refusals, such as `type > 2` or a zero or oversized record, must leave it untouched. A test should pin down four cases: a busy time-out after the command leaves the flag true with a result of 0, a refused call leaves it false, a full success sets it true, and passing nullptr still works.